Result columns of type datetime2 and time don't reach TDS clients as declared. datetime2 always goes out with scale 7 and 8 bytes, whatever its declared precision. For clients older than TDS 7.3 it becomes a 27-character text with seven fraction digits. time columns get no special handling at all. Clients see the wrong metadata, and older clients get text that doesn't match what SQL Server would send. Both types should carry their declared scale: the native form for 7.3+ clients, and text with exactly that many fraction digits for older ones. This applies to result sets and to output parameters alike.

Today WireColumn maps TDeclaredType::DateTime2 to a fixed DateTime2N column of 8 bytes with Scale 7 for Tds73A and later. For earlier versions it uses DateAsText(27). DateText then builds the text from the value with "yyyy-MM-dd HH:mm:ss.zzz" and appends "0000", so the fraction is always seven digits. The engine side, DeclaredTypeOf, turns only the base type into a TDeclaredType. The declared scale of a datetime2 or time is thrown away, and time has no declared type at all, so it falls through to AsKind. The cause is that the field kinds carry no scale, and the bridge never passes the engine's TSqlType scale along.

I'll add a Time declared type next to DateTime2 and have both read the scale from the column's Scale, clamped to 0..7. Rather than widen DeclaredTypeOf's return, I'll replace it with EngineWireColumn. It takes the TColumnInfo by value and the TSqlType pointer, copies type->Scale into info.Scale for datetime2 and time, and calls WireColumn. That keeps both call sites, StreamRows and WriteReturns, down to one call, and it handles the missing-type case by falling back to plain WireColumn. Trying to encode the scale in the enum, or adding a parameter to WireColumn, would spread the scale plumbing across every caller.

For native clients the byte count follows scale: 3 bytes up to scale 2, 4 up to 4, otherwise 5 for the time part. datetime2 adds 3 date bytes. The value encoding needs time in units of 10^-scale seconds. I derive that from milliseconds, multiplying by 10 for each digit above 3 and dividing for each digit below. Scales under 3 therefore truncate. For older clients the text length is 8 for time or 19 for datetime2, plus scale+1 when scale > 0. DateText must take the whole TWireColumn so it can cut the fraction to Scale digits, and drop the dot entirely at scale 0. The fraction is the three millisecond digits padded with "0000", then truncated to Scale, so scales 4–7 show trailing zeros.

The edge cases are scale 0, which has no dot and a 3-byte time; scale 7, which must still give the old 27-character text; and declared scales outside 0..7, which the clamp handles. Null values keep their existing path.

The tests should check the native encodings, for example datetime2(3) at 0001-01-02 00:00:01.005 and time(0) at 00:01:01, including their metadata bytes. For legacy clients they should check the NVarChar text at datetime2 scales 7 and 0 and at time scale 3. They should also check that the advertised length matches the bytes actually written, so the metadata and the row can't drift apart.